The calculator cannot be used from the keyboard or with a screen reader. Tab and the arrow keys reach nothing, and no control is ever marked as focused. When the error box or a panel opens, the keyboard stays where it was. Apart from the log line's value, a screen reader hears nothing about what a key press or click changed. Moving the pointer over a panel's list entry or a list row is silent too. I want the keyboard to reach the keys, the display lines and the lists, with focus starting on the log line. The error box and panels should take focus and give it back when they close. Enter on the error box's OK should close it. A screen reader should hear what each event changed and what the pointer is over.

Today Calculadora has no idea of focus. `click` checks the control with `find`, passes it to a window route or to `panels_->click`, and publishes. `Form_KeyPress` handles Esc, Ctrl+C, Ctrl+V and Ctrl+Z. `tick` runs the timers, and `move` only tells the panels where the pointer is. The only help for a screen reader is in the widget: when the log line's caption changes, it sends a NameChanged event. Nothing else is ever said, and nothing follows the error box or the panels when they appear. The model is what decides what is open, so focus and announcements belong in the model, not in Qt's own focus chain.

I will keep a `focus_` (a control id plus an optional row of a list) in Calculadora and start it on `lineIds_[0]`, the log line. A click or key press takes a snapshot before it runs (a `Glance` from the accessibility helpers, probably holding the shown panel and whether the error box is up). Afterwards it calls `afterEvent`, which settles the focus and announces whatever the helper says changed. Timers also open and close things, so `tick` records the panel and error state by hand and only settles the focus; it makes no announcement. The widget side uses `Qt::TabFocus`, so a click never moves Qt's focus. `MainWindow::syncFocus` makes the focused widget follow the model.

Settling the focus is where the edge cases lie. When the error box appears, I remember where the focus was, but only if it was not already inside the box. The focus then goes to the box's OK, which is the "orden" control with index 83. When the box goes away, the focus returns only if it was still inside the box. Panels work the same way, with one twist. If one panel replaces another while the focus is in the old panel, `panelReturn_` must not be overwritten, or closing the new panel would send the focus back into a panel that is gone. After all that, a focus that is no longer focusable falls back to the log line if it can, or else to the first entry in the focus order. A row index is clamped to the list's current row count, and a list with rows but no focused row gets one.

Enter has to stay the calculator's ENTER key. When the OK has the focus, I also hide the error box before the normal key handling runs. Space clicks the focused control through `pressFocused`, passing the focused row as the item. Moving onto a list row scrolls the memory list with its wheel until the row shows. That loop stops once the row is visible, once the list stops moving, or after 1000 steps. `moveFocus` announces the row's name, since the list keeps the focus and the window does not read the row itself.

For the pointer, `move` now needs the control's id, so it resolves it with `id()` instead of `find`. It announces a panel entry only when the pointer comes to an entry that was not already the hovered one. For "cons" it adds the value taken from the caption of ("estado", 14) when that caption starts with "= ". `hoverRow` does the same for list rows within range. `hovered_` keeps repeated moves over the same place silent. The header gains the new members and the errorOk id. The widget tracks its accessible name, description and showing state, and paints a focus mark. The main window builds a status-bar strip and an announcer.

Tests should pin down several things. The focus starts on the log line. An error moves the focus to OK, and the focus comes back when Esc or Enter closes the box. Going from one panel to another and then closing it returns the focus to where it was before the first panel. A focus whose control vanishes falls back to the log line. Hovering the same entry twice raises the announcement count only once. Enter on OK both closes the box and acts as ENTER.